Projects can now carry day types with hourly prices and a demand charge, but the savings calculation ignores them. It still prices energy at one flat rate, multiplies by the days box, and checks the hour boxes against 24, even when the project's duty cycle comes from day types. The results screen and the exported results then disagree with the tariff the user entered. A project with day types should be calculated on its tariff, with those checks replacing the days and hours checks. A project that has hourly prices or a demand charge but no day types should be refused with a clear message.

Today the savings header describes one path. The cost comes from each hour box and the days box, DriveDailyEnergy and PresentDailyEnergy are daily sums, and the yearly costs are the daily costs times the days read from TxtOperation. In checkEntries the operation box must not be empty or zero, and the total hours must equal 24. None of this fits a project whose days and hours come from its day types. Those boxes only show what the day types produce, so checking them, and focusing them in a warning, makes little sense.

I want the day-type project to run through the same result texts so that saving and payback keep their rounding chain. I don't want a second result screen. So each side's yearly cost becomes the tariff's figure: energy at each hour's price plus the demand charge. The daily cost is that yearly cost divided by the day types' days, and saving and payback follow unchanged. SavingsFigures needs operatingDays, because the divisor is no longer the days box. The analysis builds on these figures, so it needs to know the real day count. It also needs an optional TariffResult so the cost by price period, demand cost and peak kW can reach the output. SavingsResult carries that tariff too. The energy fields change meaning in this mode: the drive's energy is the year's energy over the days, and the present-side float is the same value rounded to 32 bits. I'll document that next to the fields.

The refusals need text in the chosen language. SavingsInput gets a DayTariffTexts, which the screens fill from shared state, and checkEntries takes it too. These warnings name no control, so the focus string stays empty. savingsFigures, which skips the checks, must now also return nothing when the day types or the tariff are refused. Otherwise a caller could compute figures on a bad tariff. The result formats need a tariff block in JSON and in text, and a list of load notes, because day-type lines can now fail to load.

Tests should cover four things. A project with day types and a days box of zero must pass the checks. Hourly prices without day types must be refused with the tariff text and no focus. The yearly costs must equal the tariff's totals, and daily costs must equal those totals over the days. Finally, a project without day types must give exactly the same results as before.